Famicom Disk System images are refused outright: the program says Disk System games are not supported yet. Users want them to load and play, provided they supply Nintendo's Disk System BIOS. When the BIOS cannot be found, the program should say plainly which file it needs and where to place it.

The loader now hands disk images to a disk image reader instead of refusing them. Loading needs the user's BIOS, and the test program's folder holds none. So the refusal a disk image produces in tests is now the missing-BIOS message: it asks for an 8 KB file with CRC32 5E607DCF, Nintendo's disksys.rom under any file name, next to the program or in bios/. The helper here that classifies captured output as a refusal kind still keys "disk" on an exact string match. I update its expected text to that message, word for word as the loader prints it. A short comment will say why disk images end in this message in tests.

Unlike the other lines in this table, the new text does not include the path, so the exact comparison still holds. The "cannot open" ends-with case stays the same. Probably some other table, or a new kind, should cover the "not a Famicom Disk System image" line, because a raw file with no block in it now gets that message; that still needs a look. Tests should pin down that .fds and bare-side images both hit the missing-BIOS line.